Several screens (the free catalogue and downloads, backups, the store's checkout, invoice and orders, and bug reports) each carry their own small private wrapper for showing a timed message from a plain C string. The copies are identical except one that hard-codes its duration. This duplication is easy to let drift and makes every new screen add yet another copy. I want any screen to be able to show a timed message straight from a NUL-terminated string and a wait time through the shared UI call, with no local helper, and with the same text and durations as today.

Today each of these files defines its own `toast_wait(const char* text, int32_t ms)`. Each one does nothing but call `ui_message_wait(text, std::strlen(text), ms)`. The invoice-watch file is the odd one: its `toast_wait` takes only the text and always passes `kOutcomeWaitMs`. The catalogue file uses its copy for refused downloads, the "no newer list" and "up to date" results, an empty list, low space, and the download outcome. The others use theirs the same way with their own wait constants.

The duplication exists because the shared `ui_message_wait` wants an explicit length. So every caller holding a NUL-terminated string either writes out `std::strlen` or wraps it. Whoever wrote each screen chose to wrap it. The clean fix is for the shared UI layer to accept a C string and a duration and measure the length itself. Then every copy can go. This depends on `ui_message_wait` offering a two-argument form that takes a `const char*` and an `int32_t`. I still need to confirm that form exists in the UI header, or give it one. It must do exactly what the wrappers did: call `std::strlen`, then forward with the same duration. Because it takes two arguments and the length-taking form takes three, overload resolution has nothing to be ambiguous about.

One alternative is to keep one shared `toast_wait` in a common header. That keeps a second name for the same operation beside `ui_message_wait`, and the invoice file's one-argument variant would still need special treatment. Putting the convenience on `ui_message_wait` itself leaves one name for a timed message. For the invoice file I drop the baked-in duration and pass `kOutcomeWaitMs` at each of its three call sites. The expired-invoice, timed-out and paid-but-download-elsewhere messages keep their current wait. I leave the separate `toast` helpers that wrap `ui_message_box` alone. They are a different call and outside this task.

The callers pass more than literals. The catalogue screen passes `snprintf` buffers, the `why` text filled by `zip_take_message`, and `kCouldNotStart`. The store passes `problem` from `store_basket_problem`, `reply.failed`, and the pointer returned by `store_download_summary_text`. All of these were already going through `std::strlen` inside the wrappers, so they are already relied on to be NUL-terminated. Nothing changes for them. Each call site keeps its exact text and its existing constant (`kRefusedWaitMs`, `kUpdateDoneWaitMs`, `kEmptyListWaitMs`, `kNoSpaceWaitMs`, `kNoticeWaitMs`, `kFailureWaitMs`, `kOrderToastWaitMs`, `kNotYetWaitMs`, `kSavedToastMs`, `kToastMs`, `kCheckToastMs`, `kSendToastMs`). After the helpers go, some files may no longer need `<cstring>` for `std::strlen`. Others still do, for example the catalogue's `ui_confirm` calls and the `toast` helpers. I should check includes file by file rather than strip them blindly.

Beyond the files shown, I should search the project for any other `toast_wait` definitions or calls. A leftover local copy would still compile but defeats the point. A leftover call with no definition would fail to build, which at least is loud.

For testing, the new `ui_message_wait(const char*, int32_t)` should pass the same length `std::strlen` gives and the same duration to the length-taking form. Cases to cover are an empty string, a string at `kToastTextMax`, and a message containing multibyte UTF-8, where byte length rather than character count must be passed. At the screen level, a test or check should confirm the invoice messages still wait `kOutcomeWaitMs`. It should also confirm that a refused catalogue download still shows its text for `kRefusedWaitMs`.